The platform file-system layer has no way to ask a file's size, bump its modification time, resolve a path through links to its real location, create a directory with its missing parents, delete an empty directory, or delete a whole tree. It also has no way to replace a file's content so a concurrent reader never sees a half-written file. Callers end up reaching for raw OS calls or std::filesystem directly, with inconsistent link and error handling. These operations are wanted in the same header, behaving the same on POSIX and Windows, including for non-ANSI names.

Today the header offers existence checks, identity, age, copy and single-file removal, but nothing for size, touching, canonical paths, directory creation or removal, or crash-tolerant rewriting. I'm adding FileSize, TouchFile, CanonicalPath, WriteFileAtomically, ForceDirectories, RemoveEmptyDirectory and RemoveTree beside the existing calls. The header comment will point to ReadFileText for reading, so the pairing is clear. Each gets a doc comment that fixes its contract: FileSize is empty for anything that isn't a regular file. CanonicalPath is empty when the path doesn't exist. ForceDirectories returns true when a directory is there afterwards. RemoveTree counts an absent path as success.

For the atomic write, I write to a temporary file beside the target, named from its name, a random number and ".tmp", then rename it over the target. Renaming a sibling over a symlink would replace the link, so on POSIX I first resolve the link with CanonicalPath. I replace the file it points to and copy over that file's permission bits with fchmod. If anything fails, I unlink the temporary so the old content stays and no stray file is left. Writes must loop over short writes, and on POSIX retry on EINTR. RemoveTree must never follow a link out of the tree. std::filesystem::remove_all deletes links as links, so I rely on that.

On Windows I'm factoring GetFileIdentity's handle-opening into a shared helper so that FileSize can reuse it. I'm adding a final-path helper that strips the "\\?\" prefix for CanonicalPath. Tests should cover repeated rewrites with a wide-character name: the content matches each time and the directory holds only the file. They should also check that a failed write leaves the old content in place.